When the original image has a nodata value that its band's data type cannot hold, such as 300 on a Byte band, GDAL silently ignores it. A run with -useMask then fails with "the original declares no nodata value, mask or alpha band". That is wrong, because the file does declare one. The error should name the ignored nodata value, the band, the file and the data type, so the user can see what to fix.

The mask reader's constructor goes through every band and asks DeclaresMask, which is true for an alpha band or for a mask flag other than GMF_ALL_VALID. If no band qualifies, it throws the "declares no nodata value" detail. GDAL drops an out-of-range nodata value when it builds the mask, so such a band reports all-valid flags. That is how we land on a message that contradicts what the file says. I could compare the value against each type's limits myself. But once we reach that throw, any band whose GetNoDataValue still reports a value must be one GDAL ignored. So it is enough to scan the bands there and throw for the first band that has one. This keeps the type-range rules with GDAL. The value is printed with %.17g so that 300 reads as "300" and fractions are not rounded. The band number is given zero-based (number − 1), and the type comes from GDALGetDataTypeName. A non-finite value on an integer band would probably take the same path and print as whatever snprintf writes for it.

The test suite needs a fixture whose three bands all carry 300. A row should pin down the exact message, "the nodata value 300 of band 0 of nodata300.tif lies outside the range of its data type Byte, so GDAL ignores it". It should also check that the run fails before the first tile and leaves the folder untouched.